The shared test helpers (the temporary folder, file read/write helpers, the full-disk simulator, the byte-read counter, the recording UI and the state setup) currently live in a namespace called `prove`. We want that namespace to be `prova` everywhere the tests use it. The count of warnings recorded by the test UI should be reached as `contaavvisi()` instead of `avvisi()`. Only naming should change: every test must keep checking exactly what it checks today, so the suites keep the same coverage under the new names.

The data-file tests in this file lean heavily on the helper namespace. `prove::Cartella` gives each test its own folder. `prove::scrivi`, `prove::leggi` and `prove::nomi` put bytes on disk, read them back and list what is there. `prove::Discopieno` simulates a disk that fills up partway through the configuration save. `prove::byteletti` reads the process's read counter, and the oversized-file test skips itself when that returns a negative value. `prove::Registratore` and `prove::prepara` set up a `Stato` with a recording UI. The archive, insertion and archive-change suites use the same helpers, plus `prove::casuali`, `prove::immagine` and `prove::Estrazione`.

The need is a rename and nothing more: the helpers move from `prove` to `prova`. At the same time, the recorder's warning counter is renamed from `avvisi()` to `contaavvisi()`. That name states that it returns a count, and it probably leaves `avvisi` free for something else on the recorder. This file never calls the counter, so here the work is only the namespace qualifier. The other suites need both renames.

I considered leaving a `namespace prove = prova;` alias so that existing tests keep compiling while they migrate. I'm not doing that. Two names for one set of helpers would drift apart, and a search for call sites would miss half of them. The suites that use the helpers are few enough to change all at once. If anything still says `prove::`, the compiler will report it, which is exactly the check I want. For the same reason I won't keep `avvisi()` as a forwarding method next to `contaavvisi()`.

Some places need care. The helper header and its implementation have to declare the new namespace, and every suite has to follow. That includes `using` declarations such as the archive suite's `using prove::Estrazione`, and the type names inside fixtures, like the `std::vector<prove::Estrazione>` member in the insertion fixture. The `fs` alias and the `bolv` namespace don't change. Comments and skip messages such as "no /proc/self/io" stay as they are. I also need to check whether any other test file, or a build script that lists helper sources, refers to the old name. A plain text search over the tests should find those.

Behaviour must not change. The wrong-size cases must still write files of size 0, `dimensione - 1` and `dimensione + 1` and expect them to be refused. The configuration round trip must still check the little-endian low byte 0xA8 and high byte 0xE4 for -7000. The disk-full save must still leave both memory and `bolv.cfg` untouched, with no stray files in the folder. The oversized-file test must still make a 64 MiB sparse file and compare bytes read against `c.dimensione`, after subtracting what reading the counter itself costs. I'm editing only the qualifiers, so these expectations carry over as they are.

No new test is needed for a rename. What pins it down is that every affected suite compiles against the renamed helpers and keeps passing. The assertions on `contaavvisi()`, such as exactly one warning when an insertion is refused and zero after a clean archive round trip, must keep the same expected values they had under `avvisi()`.